Taking a shared borrow of a view gets slower the more views of the same buffer are already borrowed. Each shared request walks every registered view of that base, even though only exclusive borrows can block it, and there usually are none. Code that takes many shared views of one large array, such as iterating over slices, therefore pays a cost that grows quadratically. Releasing a borrow also builds an error-message string it almost never uses. Shared borrows should stay cheap no matter how many shared views a buffer has. The conflict rules and the fatal errors must not change.

Today `RegistryState` keeps, for each base address, a single `std::map<BorrowKey, std::int64_t>`. A positive count means that many shared borrows of that key, and -1 means one exclusive borrow. `acquire_shared` looks up the exact key first. It refuses if the count is negative or already at the `int64_t` maximum, and otherwise bumps the count. If the key is not there, it loops over every entry in the map and refuses only when it meets an entry with a negative count that `conflicts` with the key. That loop is the cost. In the usual case, where nothing is held exclusively, it still visits every shared view of the buffer and then does nothing with them. `acquire_exclusive` has to look at everything, so its scan is fine.

The cause is that the sign of the count is the only thing that separates the two kinds of borrow, so finding the exclusive ones means scanning all entries. I want each base to hold two maps, `shared` and `exclusive`, inside a small `BaseViews` struct in the header. A shared acquire then checks only the exclusive map, and skips even that when the map is empty. An exclusive acquire checks both maps for the exact key and then runs `conflicts` against both. I considered a per-base counter of exclusive borrows. It would speed up only the case with no exclusives, and once any exclusive exists every shared acquire would go back to a full scan. An interval structure would also work, but it is much more machinery than the problem needs. Two maps keep the existing `conflicts` predicate and the ordering of `BorrowKey` unchanged. A small `conflicts_with_any` helper in an anonymous namespace covers the scan for both callers.

For the shared path I also want `lower_bound` instead of `find`. When the key is new, the same iterator serves as the hint for `emplace_hint`. Views of one buffer usually arrive in address order, so the tree is walked once rather than twice. The overflow check stays. The check for a negative count on the same key moves into an explicit `exclusive.contains(key)` test, so a shared request for a key that is held exclusively is still refused even if `conflicts` would not treat a key as conflicting with itself.

Releasing has to find the key in whichever map holds it, so `find_held` searches `shared` first and then `exclusive`. It returns a `Held` that records the base iterator, the map the key was found in and the entry itself, and `forget` erases the entry through that map. A base is dropped only when both maps are empty, which keeps the rule that no base without views is kept. While I am in `find_held`, the `released` string is currently built on every release, even successful ones. I will build the messages only on the two fatal paths. Their wording stays the same, and a stray release with an unknown base or an unknown view still raises.

The header comments need updating. The note that an empty base is never kept moves to the struct, and the signatures of `find_held` and `forget` change. Nothing outside the class should see the difference, although any other code that reached into `bases_` would probably need a look.

Tests should pin down the conflict rules on both sides. An exclusive borrow blocks an overlapping shared one, an outstanding shared borrow blocks an overlapping exclusive one, and the same key cannot be borrowed exclusively twice. Repeated shared borrows of one key add up, and the key stays held until the last matching release. After the last release of a base, a new exclusive borrow of an overlapping view succeeds. A stress case with many distinct shared views of one base, followed by an exclusive request that overlaps one of them, would show that the speedup does not lose any conflicts.